When reading an IMAP reply fails, or the server sends an untagged BYE, the session still keeps the connection open and looks usable. A later command could then read from the wrong point in the stream or from a connection the server has dropped. Once either happens, the session should count as closed.

Right now ImapSession::Next returns the nonzero code from ReadImapResponse as is, and leaves the connection alone. It also returns LineClosed on an untagged BYE (when phase_ is not LoggedOut) and leaves the connection alone there too. In both cases the stream is lost. After a failed read, the next byte is not the start of a reply, so nothing after it can be framed. After BYE, the server is ending the session. Either way a caller could still issue another tag and get garbage or hang until the reply timeout. I call Close(false) on both paths before returning. I leave the return codes unchanged so callers see the same values. I keep it local to Next and don't rely on each caller to remember to clean up.

I leave the ImapBadReply path open. There the whole raw reply was read, so framing is intact. I still need to check what Close's false argument means (probably not sending LOGOUT), and that Close is safe to call twice if a caller closes again. Tests should check that the connection is closed after a truncated or timed-out read and after BYE, and that it stays open after an unparsable but complete reply.